The subtitle benchmark's two cue-timing modes, the offscreen one (`cues`) and the on-screen X11 one (`xcues`), each keep their own running total, first-cue time and slowest time next to the per-cue times they already collect. They then format the same three figures separately. This duplicated bookkeeping can drift apart: a fix to how the mean or the worst case is computed in one mode could easily be missed in the other. I want both modes to produce their timing summary from the single list of per-cue times, in one shared way. The printed output must stay exactly as it is today, so any scripts that read it keep working.

Today both `cues` and `xcues` time each `setText` call with a `QElapsedTimer` and push the milliseconds into `times`, which `writeTimes` later saves. In the same loop they also update `total`, `slowest` via `std::max`, and `first` when `i == 0`. At the end, `cues` prints the mean (`total / texts.size()`), first and slowest with `%.4f`, followed by the glyph cache bytes and the shown count. `xcues` prints the same three figures followed only by its shown count. The running variables are redundant, because `times` already holds everything needed to derive them.

I'll add a small helper that takes the vector and prints the mean, `times.front()` and `*std::max_element(...)` in the same `%.4f %.4f %.4f` form, with no trailing newline. Each mode then prints its own tail, which starts with a space. The loops shrink to a single `times.push_back(timer.nsecsElapsed() / 1e6)`. I considered having the helper take the extra fields as well, but the two modes print different trailing columns (`cues` has the cache size, `xcues` does not). Splitting the line keeps the helper narrow and leaves each mode's extra output where it belongs. The mean now divides by `times.size()` rather than `texts.size()`. These are equal because every iteration pushes exactly one time. The output column order and precision are unchanged, so anything parsing the line sees the same text.

The edge case to watch is an empty cue list. Before, `first` and `slowest` defaulted to 0 and the mean became a division by zero. Now `front()` and dereferencing `max_element` on an empty vector would be undefined. I still need to check whether the code right after `readCues` already rejects an empty list in both modes; if it doesn't, a guard is worth adding. I should also confirm that `<algorithm>` is included. It probably is, since `std::max` was already in use.

A test should run both modes on a small cue file and check three things: the printed line keeps its field count and order, the mean, first and slowest match what is recomputed from the written times file, and the tail columns still follow with a single separating space. Separately, the overlay X11 tests repeat the same frameless, translucent, fixed-size show-and-wait setup. I'll pull that into a local helper in the same spirit.